Axis reductions now work on typed operands, so they can meet formulas that NumPy refuses for those types. They should raise the same exception class and message that plain evaluation raises. Evaluation must also report a refusal correctly when the holder does not cache the compiled kernel.

Today `raise_refusal` lives in this file's anonymous namespace. It maps a `Refusal` kind to `PyExc_TypeError`, `PyExc_OverflowError` or `PyExc_ValueError` and raises the message. The axis-reduce entry point now computes the value type before it makes the result array, and it has to refuse the same cases. I would rather share this one mapping than copy it there. So I move the function out of the anonymous namespace and declare it in the header as `[[noreturn]]`. The attribute goes on that first declaration, so the definition no longer needs it. The header also has to include the node types that define `Refusal`.

I also found a lifetime bug in `evaluate_spec`. `refusal_of` returns a reference into the kernel. When the kernel was freshly compiled, `keep_compiled_kernel` takes it by move. If the holder does not keep it, the kernel probably dies, and the later `raise_refusal(refused)` reads freed memory. Copying the `Refusal` before handing over the kernel fixes this.

A test should trigger a refusal through a holder that does not cache the kernel and check the exception class and message. Another should check that an axis reduction over refused operand types raises the same error as evaluation.